The aligned word loop in strcmp finds the word where the strings part or the first string ends, but then drops back to a byte loop that re-walks that word. Strcmp should return its answer straight from that word, with the same results as before.

Right now the loop loads a word from each string and breaks when the words differ or zero_bytes(w) is nonzero. The byte loop then rescans from the start of that word. To answer from the word itself, I need the lowest byte that is either a terminator in a or a byte where a and b differ. zero_bytes is fine for the terminator half. Its false marks can only sit above a true zero, so the lowest mark is still real. For differences I cannot reuse it on w ^ v, because that marks equal bytes. I need an exact per-byte "nonzero" mask. So I'm adding nonzero_bytes: it adds 0x7F to the low seven bits of each byte, which carries into that byte's high bit and never past it, then ORs in w to catch bytes whose only set bit is the high bit.

OR-ing the two masks, the lowest set bit rounded down to a byte boundary gives the shift. The result is the difference of the two bytes taken as unsigned values. The lowest set bit is the earliest byte only on little-endian, as first_zero_byte already assumes.

Tests should cover a difference at every byte position, and a terminator followed by differing garbage. They should include 0x80 against 0x00 and 0x00 against 0x80, so the sign is right. They also need a terminator followed by 0x01 bytes, the pattern that gives zero_bytes its false marks.